Opening a large database and walking its records costs more than it should, and most of that cost is memory being touched for the first time. The list of record starts takes twice the room the file format needs. Each walk reads into buffers that grow block by block, and every new buffer faults in fresh pages. Opening and walking a full database should touch far less fresh memory while giving the same answers as now: the same record offsets, lengths and texts, and the same handling of negative starts and of files cut short.

Today `Open` fills `recordStarts_`, a vector of 64-bit integers, with one entry per record and then appends the file size, so the list holds record count + 1 entries. `RecordEnd`, `FindCut`, `Place`, `GetRecord`, `GetRecordLength`, `GetRecordOffset` and `InWindow` all index that vector directly, and they read the file size from position `recordCount_`. With up to `kMaxRecords` entries reserved, that is a lot of eight-byte slots for values the file stores in fewer bytes. The comment I am adding calls them signed 32-bit numbers, and I still need to confirm that `RecordStart` never yields anything wider. Half of that memory is pages faulted in for nothing.

I can store the starts as `std::int32_t` and hold the file size in its own `fileSize_` member. Keeping them signed matters because a negative start marks damage to that one record, and `RecordEnd`, `Place` and `FindCut` test for exactly that. To keep the callers simple, I plan a small `Start(k)` accessor that returns the stored start for k below `recordCount_` and the file size at k equal to the count. All the indexing sites then read the same as before, and the "count + 1 entries" view survives without the extra slot. The reserve drops to `kMaxRecords`, since the file size no longer goes in the vector. `Open` has to clear `fileSize_` along with the other state. `recordCount_` must be set before anything calls `Start`, and it is set before `FindCut` runs.

Ordering matters in `FindCut`. `first` starts at `recordCount_ + 1`, so `Start(first - 2)` reaches at most the last record, and `Start(first - 1)` is only read when `first <= recordCount_`. Both stay inside the real list, just as before. `GetRecordOffset` used to index the vector unchecked with `index - 1`. Its bounds check keeps that below the count, so `Start` gives the same value. Every place that read the trailing file-size slot, such as `RecordEnd` at the last record or `InWindow` at `index == recordCount_`, now gets `fileSize_` through the accessor.

The second cost is the walk window. The first block is `kFirstWindowSize` and each further block is four times larger, up to `kWindowSize` (currently 1 << 18). `FillWindow` allocates exactly `wanted` bytes whenever the buffer is too small or still shared through `use_count`. A walk therefore allocates a new buffer at each growth step, and each new buffer faults in its own pages. I would rather allocate at least `kWindowSize` the first time and reuse it, so every page faults in once. Because every page of that buffer faults in on its first read, a large cap costs fresh pages on every walk that grows its blocks to full size. A page fault costs far more than a read, so I am lowering the cap to 1 << 16 and accepting a few more reads. Using `std::max(wanted, kWindowSize)` keeps any larger request working. The spare buffer swap and the `use_count` check for blocks still held by a `TRecordText` stay as they are.

The alternative the code itself suggests is to keep the 64-bit list and only trim the reserve. That leaves the per-entry doubling in place, so narrowing the type is the real saving. Taking 64 bits back out through `Start` costs nothing.

Tests should pin down that offsets, lengths and `GetRecord` texts match for every record, including the last one, which must run to the file size. They should cover negative starts that send the previous record to the end of the file, and cut files where `firstRecordBeyondEnd_` and `endsInsideRecord_` come out the same. They should also cover a walk whose records straddle window boundaries, reopening a second file with the same reader, and a record larger than the window.